Bench files have no way to describe two things that real PHYs differ on, and they cannot tune the timing model either. A PHY whose Clause 22 status register (register 1) has bit 6 set still comes up as refusing preamble suppression unless the file says so explicitly. A PHY that lacks Clause 45 post-read-increment-address cannot be described at all. Each PHY entry should take a "postReadIncrement" true/false, and the status register's bit 6 should imply the suppression ability when "preambleSuppression" is not given. The bench should also take a "timing" entry. It can be a named setting ("ideal", "optimistic", "typical" or "pessimistic") or an object that starts from one of these and overrides its costs. Mistakes in any of these should name the path and what was expected.

Today parsePhy accepts address, preambleBits, preambleSuppression, register32Step, phyId, clause22, clause45, registers32 and chip, and anything else is rejected by onlyKeys. acceptsPreambleSuppression is set only from an explicit "preambleSuppression" flag. The Phy class now keeps bit 6 of status register 1 in step with its suppression ability when it is built. So a file that gives a clause22 status value with bit 6 set, and says nothing else, builds a PHY that refuses suppression and then clears that bit. The file's own register value is silently contradicted. benchOf knows only usbLatencyMicroseconds, vcd, boards and faults, so there is no place to choose a TimingModel.

For the status register I am adding a local kStatusRegister = 1 and kStatusPreambleSuppression = 0x0040. After the clause22 map is read, I look up register 1. If it is present and the file has no "preambleSuppression" key, the bit decides the ability. If the key is there, the stated value wins, whatever the register holds. I could have put this inference in Phy's constructor instead, but the description would then disagree with the built PHY. The parser is the one place that knows whether the user stated the ability, so the decision belongs there. When register 1 is absent, the default stays false.

postReadIncrement is a plain flag. It is read with the existing flag helper, added to the allowed keys, and stored in implementsPostReadIncrement, whose default is true. A non-boolean value should fail as "boards[0].phys[0].postReadIncrement: expected true or false".

For timing, a string goes through timingPreset. An unknown name fails with the quoted name followed by "is not \"ideal\", \"optimistic\", \"typical\" or \"pessimistic\"". A non-string such as a numeric preset fails with "expected" and the same list. An object is limited to preset, mpsseCommandNanoseconds, usbPacketMicroseconds and latencyTimer. It starts from the named preset, or from a default TimingModel (typical) when "preset" is absent, and then overrides fields. The durations must be numbers of 0 or more and are converted with 1e-9 and 1e-6. The error text names the unit, for example "expected a number of nanoseconds, 0 or more". latencyTimer reuses flag. I am sharing one string constant for the preset list so the two messages cannot drift apart.

Edge cases: zero durations are allowed, because "ideal" is presumably all zeros. A non-object, non-string timing value falls into namedTiming and gets the "expected" message. Unknown keys inside the object report at "bench.timing". It still needs a look whether TimingModel{} really equals the "typical" preset. The header comment calls typical the default, and the documented example file should probably gain a pessimistic timing entry with an mpsseCommandNanoseconds override, plus PHY entries that exercise the new flags. Bench construction also has to pass bench.timing and the new PHY flag through to the simulated objects.

Tests should pin down several things. A status register with bit 6 set and no stated flag gives acceptance. An explicit false beats 0x796D, and an explicit true beats 0x792D. 0x792D alone gives false. "ideal" yields a zero command cost and no latency timer. A preset plus override keeps the preset's other fields. Each new error message should appear with its exact path.